FITS files with BITPIX 64 (64-bit signed integers) or BITPIX -64 (double-precision floats) are refused today with "BITPIX error : BITPIX = 64". Both are standard FITS forms, and users get such frames from other tools. The reader should accept them the same way it accepts 32 and -32. Integer values are scaled by BSCALE/BZERO. Floats are rounded, and colour planes are scaled as well. Any value that cannot fit the 32-bit image should fail the same way it does for the existing types.

The header check in expectedRead accepts only bitpix values 8, 16, 32, -8, -16 and -32. It sets isFloat only for -32, and the per-pixel loop decodes at most four bytes with be32. Any 64-bit frame therefore stops at the header. The fix is to widen the accepted set to ±64, treat -64 as float, and let bitpix become 64 through the existing std::abs. Then bytes becomes 8, and the loop needs an 8-byte path. I build the raw 64-bit word from two be32 calls instead of adding a separate helper in this file.

For -64 I reuse the float branch. The only difference is the source value: a bit_cast to double of the 8-byte word, where -32 widens a float. That keeps the behaviour identical. The value is rounded through toInt32, so NaN, infinities and out-of-range values fail there. For three planes the rounded value is scaled by bscale and shift, then calc runs. For 64 I add a branch ahead of the generic integer path, because that path works on a uint32 raw value. The 8-byte word is read as int64, converted to double, multiplied by bscale, shift is added, and the result goes through toInt32 and calc. Large int64 magnitudes lose precision in the double, but toInt32 rejects anything beyond 32 bits anyway.

The bulk decoder chooser elsewhere needs matching 64-bit decoders, so both readers agree. The FitsImage comments should mention 64. The header-error test that used 64 and -64 as bad values now has to use other widths. New tests should cover a -64 colour frame with BSCALE/BZERO, a 64-bit integer frame including a negative value, and info reporting BITPIX 64 with the FLOAT flag.